The local account (table) screen has several gaps. Any user, including waiters, gets the invoice button, and the pre-bill print button shows even when the parameters do not offer a pre-bill. The comment column shows a standard comment's code instead of its name. A second surcharge such as delivery is neither shown nor totalled. Saving an account as pending also stamps the user as if they had modified an invoice. Invoicing should belong to cashiers only, with the same refusal however it is reached, and the screen should show what the stored data says.

The local account screen has several problems, and each one needs a test that pins it down. From the tests, cashier groups appear to be 1 and 4, and waiters 5 and 6. The parameter EPI_PMT in DAT_PMT says whether a pre-bill is offered. I want `cmdFacturar` enabled only for cashiers. I want `cmdImprimir` enabled only when the user is a cashier and EPI_PMT is on. A waiter may not print even when the pre-bill is offered, and a cashier may not print when it is off.

Disabling buttons is not enough, because the handlers can still be called directly: by shortcuts, by other screens, or by tests. So `payAllInCash`, `printBill` and `closeAsInvoice` must check the same permission themselves. When refused, they show "No tiene autorizacion para realizar esta TAREA." and write nothing. The test calls all three and counts that message. It expects one refusal when invoicing is not allowed and one when printing the bill is not allowed, so the invoicing path should show the message once, not once per step. The clearest check is the DAT_FAC row count: one invoice for a cashier, none for a waiter. For the cashier case to reach a real invoice, the test needs a free receipt number. I insert a DAT_NCF sequence and its NCF_CTL entry for type 1 so that closing does not fail for an unrelated reason.

The comment column, item 5 of the lines grid, should show the name of the standard comment. A line in FAC_DTA12 carries COD_CMT. The screen should resolve it through DAT_CMT and display NOM_CMT, so a line with code 4 reads "SIN CEBOLLA". The reading of lines probably needs a join or lookup on DAT_CMT. I still need to look at what it shows for a code with no matching comment; an empty cell seems more honest than the raw number.

The second surcharge is configured in DAT_PMT through NOM2_PMT, COD_TIP2 and COD_OPR2, and its amount is stored on the account as PMT2_FAC in DAT_FAC2. When it is configured, `txtParametro2` should be visible, and after `totals()` it should show the stored amount as "50.00". The totals computation probably also has to include this amount in the account's total, but I still need to check how it combines with the first surcharge and the taxes. This test checks only the display and the visibility.

In the pending save, the DAT_FAC2 row for table 1, account 0 is already checked for EST_FAC "PR", EST2_FAC 1, the upper-cased name, the total and the working id. Taking an account is not an invoice modification, so COD_USR2 must stay 0. I read it in the same query and compare it, so that nothing later fills in the modifying user on this path.

New slots and their declarations go together: a data-driven `invoicingIsTheCashiers` with a row per group case, `standardCommentShowsItsName` and `secondSurchargeIsShown`. Each test sets its own parameters with UPDATE or INSERT. I should confirm that the fixture's init resets DAT_PMT, DAT_NCF, NCF_CTL and DAT_CMT between tests, so that EPI_PMT or the inserted sequence does not leak into later tests. The test sets the group through `m_window->USG_Act` before opening the screen, because the buttons are decided when the screen opens.